The tests for the shared configuration section still hard-code the layout as bare numbers. The size is written as 64 and the state-sequence counter's offset as 8, and these appear in loops over the trailing bytes, in memcpy calls and in word reads. The platform header already defines the section size, and the layout belongs in one place. If the section grows or the counter moves, these tests would quietly check the wrong bytes or the wrong range. The tests should take the section size and counter offset from the shared layout definition, so they follow any change to it.

Today the store tests hard-code the section's shape. The foreign-byte fill and its check run from 24 up to a literal 64. The counter is planted with a memcpy to bytes + 8 and read back with word(bytes, 8). This happens in the held-section test, the wrap-to-zero test, the mapping-failure test, the file-stage-failure loop and the blocked-settings-folder test. Meanwhile the platform interface header defines SectionSize as 64, and its comments say "64 bytes" and "offset 8". So the numbers exist in two forms: named in one header, bare in every test and helper.

I want one source of truth for the layout. I'll pull the size and the counter offset into a small SectionLayout.h inside the Platform namespace. It provides SectionSize, which moves out of the interface header, and OffsetStateSequence for the counter at 8. The interface header includes it, so anything that already sees Platform::SectionSize keeps compiling. The fake input-method helper, which probably should not drag in the whole system interface, can include just the layout header. One option is a local constant in each test file, but that only repeats the duplication. Another is a helper like counterIn(...) everywhere, but that would hide the offset without naming it. Named constants keep the tests readable and tie them to the real layout.

In this file the edit is mechanical. The bounds of the foreign-byte loops become Platform::SectionSize, and every 8 used as the counter's position becomes Platform::OffsetStateSequence. Some values stay literal on purpose. The 24-byte expected prefix and the starting index 24 describe where the options, counter, hotkey and flags end. The expected byte arrays also stay, since they pin the exact encoding. Byte index 5 in the failure tests is an option field, not the counter, so it stays too. The 4 in memcpy is the width of the 32-bit word and also stays.

Other places move the same way. The holder helper's fill loop and its InterlockedExchange target need it. So do the fake input method's offset parsing, its counter load and plain store, its zero buffer, and its hex dump. The section tests compare sizes against Platform::SectionSize, and their loops switch from int to std::size_t so the comparison matches in sign. One snag: the fake's hex reply is still checked against 128 characters, and one case label still says "64-byte". Those are test text rather than layout math, so I'll leave them for now. I should look at them if the size ever changes.

No behaviour changes, so the tests should pass exactly as before. They still pin the same things. Bytes past 24 survive a save. The counter increments from a planted 41 and wraps from 4294967295 to zero. A mapping failure leaves the counter at zero. A file-stage failure still bumps it by one. The counter reads 1 when the settings folder is blocked. The only difference is that these checks now follow the shared layout definition rather than a copy of it.